Saving the options file currently builds the whole rendered text as one string and hands it to the file writer in one go, so a large file is held in memory whole just to be written. The writer should accept text produced piece by piece, the same way on Windows as on other systems, while keeping what it guarantees today: the target is replaced in one step, keeps its attributes and security, and no temporary file is left behind. This must hold for any failure, including an error raised by whatever produces the text partway through the write.

On Windows, ReplaceWholeFile takes a fixed head and body. It writes both to a temporary file, flushes and closes it, then either calls ReplaceFileW (the target exists) or MoveFileExW (it does not). If any step fails, it reads GetLastError, closes the handle, deletes the temporary file and calls Fail. Because all the data is already in memory, the only failures are system calls, and a chain of boolean results is enough.

I want the signature to take a ByteSource, matching the POSIX version, so callers can stream through a sink. Once the bytes come from a callback, the callback can throw something other than a system error: a rendering problem, an allocation failure, anything. The boolean chain cannot see that. So I am making every system step throw a std::system_error through a small check lambda that reads GetLastError straight after the failing call. One catch block then does the cleanup and calls Fail with the stored code, and a second catch-all does the same cleanup and rethrows the original exception untouched. This is the same structure the POSIX side uses, which keeps the two easy to compare.

That creates a double-close case. If the close succeeds and the rename or replace then fails, the handler calls file.close() again on a handle already set to INVALID_HANDLE_VALUE. Handle::close therefore has to return early for an invalid handle instead of passing it to CloseHandle. The handle's destructor probably goes through the same path, but I still need to check it.

Other places change with this. The head/body callers move to a source that emits the byte order mark and then the text. The header that declares ReplaceWholeFile probably needs the new signature, and ByteSource comes from byte_sink.h.

Tests should pin down these things. The output still equals the mark followed by the text. An empty source still produces the file. A source that throws partway leaves the target unchanged and no temporary file behind, and the original exception reaches the caller. A failing replace step reports the system error once and does not close the handle twice.